A TDskFil scan job created for a window without a name of its own is always called "DskFil". The documented rule is that such a job takes the window's own name plus "_DskFil". This keeps jobs from different windows apart by name, and an unnamed job with no window should still be "DskFil".

Right now the TDskFil constructor replaces an empty job_name with "DskFil" whether or not a ScanWindow is given. The header comment says a windowed job gets the window's own name plus "_DskFil" via set_job_name. The trouble is that ScanWindow has no way to report a name, so the constructor cannot build that name itself. I'll give ScanWindow a virtual WindowName() with a default that returns an empty string. That way existing windows still compile without overriding it. The constructor then picks "DskFil" when window is null and window->WindowName() + "_DskFil" otherwise. A non-empty job_name always wins. I'll also reword the header comment to match.

One edge case: a window that doesn't override WindowName() ends up with just "_DskFil". That's acceptable for now, but existing window classes probably need a look to see which ones should report a name. For the test, I'll use a window whose name is "Viv050". With an empty name the job should be "Viv050_DskFil", an explicit "mine" should stay "mine", and a null window should still give "DskFil".